When a connect or channel check gets no answer, each retry now waits an extra half second for the reply the previous try still owes. Failing to connect therefore takes noticeably longer than needed. Retries should follow one another directly, so a failed attempt finishes sooner.

Today a try that gets no answer is followed by another half second of waiting before the next try. That wait is for the echo or answer the failed try may still send back. The tests encode this. In tmrLoad_Timer the failing case expects two 0.1 s pauses, three 1.5 s tries and two extra half seconds, about 5.65 to 5.8 s. The cmdOK_Click case at channel C expects 5300 to 6500 ms. The extra wait adds a full second to every failed connect and protects against little. The sequence is still kOn, kP, kS, kS, kS, kOff, and the channel commands still end in three F(0xA0, 0xAA, 3) and kOff. So the retry loop probably only needs to drop that tail wait, rather than have it shortened or made configurable.

With the tail wait gone, the expected timings become about 4.7 to 4.8 s and 4400 to 5500 ms. The written commands, the "No TX connect" message and its Information icon stay as they are. The tests should check both that the time is shorter and that the command order has not changed. I still need to look at whether a late reply from one try could now be taken as the answer to the next try. If it could, the reply has to be matched to its try or thrown away.